Security lookup always falls back to the temporary CS security when the code matches its reserved code. Some callers must not get that placeholder. Resolving stock-type info for the default security code is one of them: it needs the real host security or nothing at all. Those callers need a lookup that asks only the runtime security service and the host's security master, while the ordinary lookup keeps its current behaviour.

Separately, resolving a server alias to its HTTP address should leave a notice in the HQ log when the alias is not in the host's server list. Today an empty address gives no hint why.

Today G_GetSecurity trims the code and returns nullptr for an empty one. It then asks a security service registered at run time (QueryServiceIntf of IKrSecurityMgrHQ), then the host's security master from G_GetHQSecurityMgr. Last of all, if the trimmed code equals kTempCSSecurityCode, it returns GetHQCach().GetTempCSSecurity(). Every caller gets that last fallback whether it wants it or not. The stock-type manager's Resolve builds its default info from kDefaultSecurityCode as a bare string, and it should work from the host's actual security instead.

I'll split the lookup in two. G_GetHostSecurity keeps the trim, the empty check, and the service-then-master order, and it stops there. G_GetSecurity calls it and adds the temp-CS fallback, comparing against the trimmed code as before, so its results do not change. I prefer this to adding a flag parameter to G_GetSecurity: call sites stay readable, and existing callers need no change. Resolve then passes G_GetHostSecurity(kDefaultSecurityCode) to TKrHQStockTypeInfoImpl. That constructor has to accept a security pointer that may be null, which still needs a look.

For aliases, G_GetServerAddressByAlias wraps GetServerAddressByNameWithHttpPrefix. It logs at kNotice under "uKrToolsFunc" when the result is empty and returns the address either way.

Tests should pin down four things. G_GetHostSecurity returns nullptr for kTempCSSecurityCode when neither the service nor the master knows it. G_GetSecurity still returns the temp CS security for that code, with padding around it too. Blank input yields nullptr from both. The alias helper should log only when the address comes back empty.